The demo app that the real-window tests drive has nothing on its home route that behaves like content the app does not control. So the tests cannot check three things: that a script in the page's own world can post events through the bridge's message handler as if the user had clicked, that a script in an embedded frame can do the same, and that a plain link to another site can take the window away from the app. The home route needs a way to bring in such content on demand, and the content should record what it managed to do so the tests can assert on it.

Today the home route holds Counter, Greeter, Breaker inside an error boundary, and FolderChooser. The page pulls in the bridge as an ordinary script from kBridgePath, so the "ui" message handler and window.__ui sit in the same world as anything the page renders. Raw HTML from dangerous_inner_html can therefore reach the handler and post clicks on any node id. The shell is moving the bridge into its own script world and adding a navigation policy. Both need a fixture that really exercises them in a real window, and the demo app is where that belongs.

I'm adding an Embed component. At first it shows only a button. Clicking it sets a signal, which swaps in a div whose dangerous_inner_html is fixed foreign markup. Keeping it behind a button means the other home-route tests never load it, and it arrives through SetInnerHtml the way real embedded content would. Script tags inserted through innerHTML do not run, so the page-world attempt goes in an image's onerror instead. The image points at an asset that should not exist, so its load probably fails. The handler loops over node ids 0 to 299, posting a click to each, and stores "posted" or "blocked" in the image's data-outcome. A data: URL iframe runs a script that tries the same through both its own window and parent and writes the result into its body text. A plain link to a .invalid host covers navigating away.

A test should click "Embed content" and check four things: data-outcome on #forger reads "blocked", the frame's body says "blocked", and the counter and other listened nodes are unchanged. Finally, clicking #away should leave the window on the app's home page. How the test reads the frame's body still needs a look.